Two gaps in the portal review tools need closing. First, an answer from the portal nested hundreds of thousands of levels deep is still taken in and its values written out one level at a time, which can exhaust the stack. Such answers should be refused as not JSON, for both the improvement text and the remote scan text. Second, when a project's .claude is a symbolic link to the user's own folder, scan, improve and remote check should not read a skill through it and send it to the portal. They should answer with the same refusal the folder tools already give.

The text builders improvement_text and remote_scan_text parse the portal's body and then render fields such as improved, usage.remaining, status and each finding's description. That rendering probably recurses once per level. A body carrying 200000 opening brackets and 200000 closing ones is well-formed JSON, so it passes parsing and reaches a writer that can run out of stack. The hooks rendering in skill_to_markdown has the same weakness. There I am making text that nests past kMaxHooksNesting count as not JSON, using json::nests_deeper_than before parsing. For the portal answers I want the same kind of pre-parse depth check, but it has to throw, because these functions already throw std::exception on malformed bodies (a string scan_duration_ms, for instance). Catching stack overflow later is not an option. Capping the depth inside the writer would also not be enough, because the depth has to be refused before anything writes out values.

The second gap is about which folder the review tools work on. The sync tool asks usable_folder, which applies config::check_skills_folder and turns its refusal into the tool's answer, logged as a warning. The review tools probably still resolve skills under context->skills_path directly. So a .claude planted in the project as a link to another folder is followed, and that folder's SKILL.md ends up read and sent to the portal. Rather than copying the check into each tool, I am moving UsableFolder and the declaration of usable_folder out of the sync file into the server context header, with its definition beside create_mcp_server. Every tool that reads or changes the folder then asks it first and works only on the folder it returns. The check has to run before a skill is located, and for check_skill_remote before any portal request.

The refusal text must match the folder tools exactly. It reads "Not using the skills folder <path>: " followed by the place's refusal, which names the linked .claude, the project directory and VELMARIS_ALLOW_SKILLS_LINK. The token is read at each call, so the test sets VELMARIS_PORTAL_URL to a local address that nothing answers on and sets a dummy token. That way any portal access that slipped through would show up as a different answer, not as the refusal.

The tests need to pin down three things. Each of the four deep bodies must throw, whether the depth sits under improved, usage.remaining, status, or a finding's description. All three review tools must return the exact refusal string when CLAUDE_PROJECT_DIR points at a project whose .claude is a link. The linked skill file must be left byte-for-byte unchanged. Each test must also clear the environment variables it sets.